The help text for `xichen analyze` says the detailed analysis has 39 items and the quick one 15. But the result table often shows fewer rows, so users think something is missing. The help should say 39 and 15 are rule counts, name which items appear only on some days, and give the row counts users can expect.

Today kAnalyzeHelp describes the detailed analysis as "39 项" and the quick analysis as "15 项". A reader takes that to mean the table always has 39 or 15 rows. From what I understand of the rule set, though, some items are listed only when they apply on that day. The marriage-month item is listed only in a 大利月 or 小利月, and 三娘煞 only on its six lunar days. So the numbers are counts of rules, not a fixed row count, and the wording should say 条规则.

I'm keeping this to the help string and not changing the analyzer to always print every row. Forcing placeholder rows would change the JSON, HTML and ICS output for no gain. The new sentence gives the usual range: 37 to 39 rows in detailed mode, 14 or 15 in quick mode. Quick mode can drop only one, so it probably contains just one of the two conditional items. I still need to check that against the quick rule list. Any test or snapshot that compares the help text will need its expected string updated.